Binding a route handler means wrapping the handler, its execution mode and any optional quick handler in a braced aggregate. Every call site, in services and tests alike, has this noisy extra brace layer. I want to bind a route by passing the handler, execution mode and quick handler straight in, with sensible defaults, so wiring code reads cleanly.

Right now Routes::Bind takes a RouteId and a Binding struct. It looks up the row with indexOf, throws std::logic_error if the slot already has a handler, and otherwise moves the Binding into the slot. Because of that, every caller builds a brace initializer such as {ok, kInline}. The quick handler sits in third place inside that initializer, and in StatusService the braces run across several lambdas, which makes it hard to see what is grouped with what. I'll change Bind to take RouteHandler, Execution (defaulting to kPooled) and QuickHandler (defaulting to nullptr), and build the Binding inside the function. Binding itself stays as the stored slot type. Its field order and the duplicate and unknown-row checks stay exactly as they are.

Every caller has to be updated, including API::bindOwnRoutes, StatusService::BindRoutes, and the guard, access-log and route-table tests. The two-argument calls like Bind(id, ok) depend on the new defaults. The route-table test should still show that double binding throws, that an id missing from the table throws, and that Find works after binding.